Several source files no longer match the project's current formatting style. Long expressions and short lambdas are wrapped differently from what the formatter now produces, so running it over the tree leaves unrelated whitespace churn. The code should be brought into line with the current style across the project, with no change in behaviour, so that later edits show only real changes.

In the thermal erosion code, the per-cell update builds the `given` and `taken` masks from four `mask(...)` terms each, one term per line and aligned under the first. The band lambda passed to `ForEachRow` is spread over three lines even though its body is a single `moveRows` call. Under the current formatter settings these break in different places. The mask initialisers should break after the `=` and pack two terms per continuation line, and the lambda should collapse onto one line. Other files have the same drift: a test's structured-binding loop, a ternary in the droplet code, and an error-message concatenation in the rain/rivers click handler.

I will run the formatter over the whole tree rather than rewrap by hand, so every file follows the same rules and a later run changes nothing. Because only whitespace and line breaks move, the token sequence stays the same. The `&` and `|` grouping in the mask expressions, the row bounds `(band - 1) * BandRows + 1` and `std::min(n, band * BandRows)`, and the error text are untouched. Diffing with whitespace ignored should come out empty. There is no new behaviour to test. The existing tests should pass as they are, and the useful check is that running the formatter again produces no further edits, probably as part of whatever formatting check the build already runs.